The message box's line wrapping can start a row with closing punctuation or the long vowel mark "ー". That breaks Japanese typesetting rules and makes long fault messages look wrong. Such characters should stay on the same row as the character before them.

WrapRows today measures how many characters fit in maxHalves, then picks a cut. It cuts at lastBreak when a separator lies beyond two thirds of the fit, and otherwise at fit. Nothing checks what character the next row would start with. A path such as the MON4.DAT message, given a longer prefix, ends its row just before "ー", so the next row opens with the mark. I want a small helper, MayNotBeginRow, in text/textutil.h so the test can use the same definition.

I won't let the row overflow. Instead I step the cut back while rest[k] may not begin a row, so the preceding character goes down with it. I stop at k > 1, and if k lands on a low surrogate I step back one more so a pair is not split. I accept the new cut only if it stays beyond two thirds of fit. Otherwise the cut stays as computed, because a very short row would be worse. A test should add the "ー" case and assert that no row starts with such a character. It should also check that the joined text is unchanged and that the box still fits.